When the form's definition file cannot be written, for example because it is read-only, closing the form should not quietly fail or quit. The user should see a message that names the definition file, the form should stay open, and neither the definition nor the workbook should be touched. The workbook is saved only after the definition is written. Closing the form should also take the engine's workbook window away with it, not just possibly hide it. The form should show the expected title, size and insert-button tooltip.

Closing the form works in two steps. The first click on ExitSpeedButton shows the size, and the second writes the definition and saves the workbook. The closing box writes nothing and quits. Only the path where the definition write succeeds is covered. Nothing says what happens when the write is refused, so a failed write could close the window and lose the user's work, or save the workbook while the definition is stale. I want a failed write to stop the close. The user gets a message that contains the definition's path, the form stays visible, and the workbook save does not run, because the save comes after the definition.

I'll pin this down with a new test, refusedDefinitionWriteKeepsTheWindowOpen. It starts the form on a definition, selects A2 in the engine and clicks InsertBitBtn so there is a real change to write. It then makes the definition file owner- and group-readable only and clicks exit twice. It checks that exactly one message was shown and that it mentions the path, that the form is still visible, and that the bytes of both the definition and people.xls are unchanged. Comparing raw bytes is stricter than reparsing and catches a partial or truncated write. At the end the test gives the owner write permission back so the fixture can clean up. If an assertion fails before that point, the file stays read-only, which is probably fine if the fixture uses a temporary directory, but it still needs a look. The test also assumes the process cannot write a read-only file, which probably does not hold when it runs with elevated rights.

The workbook-window test currently accepts either a hidden window or a builder that no longer has an application. That is too loose: a window that is only hidden keeps living after the engine quits. Closing the form quits the engine, so its window should be destroyed, and I'll watch it through a QPointer and require it to be null after close. The code that tears down the engine may need to delete the window rather than hide it, which I still need to confirm.

Finally, templateFoundWhereRecorded should fix the form's visible identity. The title must be "InsertForm", the size 460 by 170, and the tooltip on InsertBitBtn must be the two-line Russian hint, including its trailing space. The form setup may need adjusting so these values are set exactly.